The code that moves smart-stop settings between the saved record and the form controls is harder to read than it should be. The hand-written index loops start at 1 with no word on why slot 0 is skipped. The combo-text parser also makes an empty-input check that the number conversion already covers. I'd like this tidied so the intent is plain to the next reader, with no change in what gets shown or saved.

`ShowSmartControls` and `ReadSmartControls` each run an index loop from 1 that copies between `rec.smartCheck`/`rec.smartValue` and `m.ck`/`m.cbr`. Show also turns each `std::int16_t` into a string. The loop bodies are plain element copies and conversions, so I can write them as `std::copy` and `std::transform` starting at `begin() + 1`. That needs `<algorithm>`. I'll add a short comment saying slot 0 is not a control and is neither shown nor read back, because that is the fact a reader needs. The read loop over `m.cbr` stays a loop. It writes only when `readComboValue` succeeds, which doesn't fit a plain transform.

One detail to check: the old loops are bounded by the model's sizes, but the new Show calls take their length from `rec`. That is equivalent only if the record and model arrays have matching sizes, which is probably true but worth confirming in their declarations.

In `readComboValue`, `std::from_chars` on an empty range returns an error rather than `std::errc{}`, so the `digits.empty()` test adds nothing. Dropping it keeps empty input returning `std::nullopt`, and the existing comment still holds.

A test should round-trip a record through Show and Read and confirm that slots 1 and up survive and slot 0 is untouched. It should also check that empty, non-numeric and out-of-range combo text leaves the stored value unchanged.